The visit follower mishandles two cases. A rider sent back to its horse and then let go is counted as a completed visit, though it really ended because the horse died or the rider never got away. Orders given inside a sequence are not seen as orders to the ped that performs it. Reports should show these two endings, and sequenced orders should be followed like direct ones.

Today `observe` reads each call on its own name. An order wrapped in a sequence therefore goes unseen, and the visit's state falls out of step with what the ped actually does. I will split `observe` into a loop over `substitute::asPlayed(call)` that hands each order to a new `follow`. The Timeline and Invariants observers get the same split, so all three read orders the same way. I expect `asPlayed` gives back the call itself when it is not a sequence, but that still needs a look.

The `releaseVisitor` branch currently ends every visit as completed. When `running->leaving` is set, the visitor was sent to `running->horse`, and a release means the leave did not finish as planned. I will look the horse up in `world_.horses()`. If it is found and not alive, the outcome is `horseDead`. Otherwise it is `leavingTimedOut`, and that includes a horse missing from the table. I keep this as a const helper so the branch stays one line. A release on foot still completes.

The new outcomes need matching cases in Timeline's tallies, its running count and the ending words. Tests should cover four cases: a release after a leave with a dead horse, one with a live horse, a release on foot, and a mount ordered inside a sequence.